On the very first start, the program copies the shipped examples into the user's folder but still opens an empty scene. A newcomer should land in a sample scene right away. Scenes passed on the command line must still win, and later starts must not be affected.

Right now SetUpAppFolder picks the app folder and creates the sub-folders. For each sub-folder it has just created, it copies the shipped examples in with CopyMissingFiles. Then it returns true, and no one can tell afterwards whether this was a first start. The start-up code that opens a scene has no way to know the examples just arrived. I record that as a file-level flag inside an anonymous namespace and expose it through ExamplesJustCopied(). The flag is reset at the top of every SetUpAppFolder call, so a second setup can't report a stale true. It becomes true only when created[0] (the "Objects" folder) was made and the shipped examples path is non-empty.

I could check whether the objects folder looks empty, but that would confuse a user who deleted everything with a first start. The declaration needs a comment in the header. The start-scene code uses the flag only when no command-line argument is given, and it also checks that the example file exists. Tests should pin down these cases: true after a fresh folder with examples, false when the folder already existed, and false when no examples are shipped.